Parts of the JP2 box reading code break the project's formatting style. Some lines run past the column limit. Some `if`/`else` pairs and `switch` case labels are packed onto single lines. Because of this, running the formatter over these files produces unrelated changes, which clutters reviews and makes real edits harder to see. The same drift shows up in the neighbouring JP2 target, OpenJPEG stream adapter and test sources. I want these files brought into line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same.

In `jp2_source` the logic is fine, but the layout is not what the formatter would produce. `open_boxes` and `go_to_codestream` each choose between `box.open(state->file)` and `box.open(state->byte_array)` with an `if` and an `else` written on one line apiece. The signature check in `open_boxes` is one long condition that wraps at an odd point. The conditional `KV_BoxMapAppend` for the codestream box and the `target` computation in `seek` each run past the column limit. `read_header_box` puts every case of its `switch` on a single line: the call, then `break`.

The cause is most likely that these files were written or edited by hand and never passed through the formatter. Any later touch that does run it would pull this churn into an unrelated change. So the clean fix is to apply the formatter now, in a change that carries no behaviour.

I am letting the formatter's output stand rather than hand-tuning or loosening the style settings. Keeping one-line `if`/`else` or one-line case labels would mean weakening the style for the whole project just to save these spots. That is the wrong trade-off. A reviewer reading a pure reformat only needs to confirm that tokens did not move, and mechanical output makes that easy.

The edge cases are about keeping meaning intact while lines move.

- **Unbraced `if`/`else`:** splitting them across lines does not change which statement belongs to which branch. Each branch is still a single call.
- **Signature condition:** the four checks keep their order, so short-circuit evaluation is unchanged. `box.read(signature)` still happens only after the box type matches. `box.close()` is still called only when the signature is right.
- **`switch` cases:** every case keeps its own `break`. The default case still calls `sub.close()`, so there is no new fall-through.
- **`seek`:** the ternary is only wrapped after the `=`. The overflow guard comparing `offset` against `INT64_MAX - state->seek_origin` is untouched.

The same reformat has to go into the sibling sources so the whole group passes one check. In the target writer, that covers `CloseHeaderBox`, the `open_top` lambda, `open_codestream_box` and its `expected_size` product. In the OpenJPEG stream adapter, it covers the long `read` calls. The dimension/resolution tests and the source/target tests need it too: wrapped `EXPECT_EQ` calls, a wrapped `ResolutionSubBox` signature, and wrapped expected byte layouts. In the tests I should check that expected byte sequences and error message strings are only re-wrapped, never split or changed. I also need to look at whether any other JP2 files not yet reformatted would still fail the check.

No new test is needed, because nothing observable changes. Two things should hold afterwards:

- The existing suite passes unchanged, including the byte-for-byte output comparison in `WritesAFileTheSourceReadsBack`, the box-map type sequence, and the exact error texts in the dimension tests.
- Running the formatter a second time over these files produces no further edits.